The screen can hold only code page 437 characters, so file names, paths and typed text outside that set cannot be shown properly. Wanted: cells that carry any Unicode character, including wide characters and characters with combining marks. Headless tests must also be able to read a row both as code page 437 bytes and as UTF-8 text. Back-ends that really are limited to code page 437 must still work.

Today a Cell is a 16-bit value with a code page 437 byte in the low half and the attribute in the high half. The curses back-end maps that byte through CP437_UNICODE, and HeadlessRowText just emits CellChar as a byte. The cell type is moving to 32 bits, with a code point, cluster, wide and right-half flags, and the attribute in the top byte. CellChar then returns a code point, and HeadlessRowText would truncate it. So it has to go through CellCp437 and print '?' for characters the code page lacks. I keep it one byte per cell so existing tests still read columns by index.

I also want HeadlessRowUtf8 so tests can check real text. It writes nothing for a right half, which keeps a wide character from being doubled. A PC text memory still stores one byte per cell, so its back-end has to declare that. I am adding a cp437Only field to VidBackend, defaulting to false, so writers know to degrade. Tests should check that a wide character reads once in UTF-8 and that an unmappable character reads as '?' in the byte form.